The C++ sources across the native layer don't follow one consistent layout. Access specifiers sit flush with the class, constructor initializer lists get packed onto one line, short bodies get squeezed onto the signature line, and switch cases put the return on the same line as the label. The goal is for every file to look like the output of the project's formatter, so reviews show only real changes and contributors stop hand-tuning whitespace.

In the JNI helper file, the `ArrayElements` class puts `public:` and `private:` at column zero. Its constructor initializes `env_`, `array_` and `mode_` on one line. `bytes()`, `u8` and `u32` are one-line definitions. The sibling files have the same mix: case labels with their return on the same line, lambdas broken at different points, and functions like `low16` and `MPUSBGetDLLVersion` written inline. None of this changes behaviour. The cause is that the code does not match one formatter configuration, so the files' layouts differ.

I'll reformat rather than edit by hand. That means access specifiers indented two spaces, one initializer per line, no single-line function bodies, and each case's statement on its own line. Hand-fixing only the JNI file would leave the others inconsistent, so the same pass has to cover the other native files too. Nothing in the semantics moves: the RAII release modes, the `& 0xFF` mask and the casts stay exactly as they are. The existing tests should keep passing unchanged. The useful guard is probably a formatter check in CI that fails on drift, so this doesn't creep back.